The HTTP connection code mishandles several requests. A header sent in pieces can exceed the configured header limit without being refused. A single very long header field or trailer makes the parser throw instead of getting an error answer. Requests with a Transfer-Encoding other than a final chunked are accepted, so their body bytes get read as the next request. A handler that throws is never logged, and the client gets no answer. Wanted: exact 431/400/417/500 answers in these cases, the failure reported, and blank lines before a request tolerated.

Today `serveRequest` does everything in one long body. It feeds `in_` to Beast's parser and checks `in_.size() > limits_.maxHeaderBytes` after each put. Beast takes header fields as their lines complete and consumes them, so the buffer shrinks as the header grows. A header that trickles in over many reads can therefore exceed the limit and still pass. The parser's own `header_limit` only covers what a single call sees. I want the total counted across calls. I will offer the parser no more than `limit - taken` bytes and refuse with 431 once taken plus the unconsumed remainder reaches the limit. A header that ends exactly at the limit still parses, one byte over is refused, and how the bytes arrived no longer matters.

Beast reports an oversized field name or value (over 64 KiB) by throwing `std::length_error`, not by setting `ec`. Nothing catches that now. In the header path I will catch it and answer 431. The same throw can come from `readBody` when a trailer field is too large. There I will turn it into a body error, mark the body malformed, and return it through `fail`, the same way a framing error from `ec` is handled.

The framing check also needs fixing. Today only Transfer-Encoding combined with Content-Length is refused. A Transfer-Encoding whose last coding is not chunked leaves the parser with no way to find the end of the body. The bytes would then be treated as the next request (RFC 9112 §6.3). So any Transfer-Encoding without `parser_->chunked()` gets a 400. With this many rules, I will split the function into steps: `beginRequest`, `readHeader`, a const `checkHeader` that returns a status, `makeRequest`, `runHandler` and `finishResponse`. `serveRequest` just calls them in order and calls `reject` once. `beginRequest` should also reset `bodyReceived_` and the new malformed flag, so no state carries over from the previous request. Before the first header byte, leading CRLF or LF lines are dropped, since some clients send one after a body.

Right now a throwing handler sets `handlerThrew`, skips drain and finish, and the connection just closes. The client gets nothing and nobody learns why. I will report the failure through `host_.reportFailure` with method, path and the exception text. If no header has gone out yet, I drain the body and reject with 500. If part of the answer is already sent, closing is the only honest signal. A related case: a malformed body that the handler never read only shows up during the drain after the handler returns. I will compare the flag before and after draining, and if the drain found it, replace the unsent answer with a 400.

Two smaller changes. `httpDate` is rebuilt with `fmt` on every response. It will now cache the text per thread and reformat only when the second changes, using the shared time formatting helpers that other modules also switch to. After answering, the idle wait calls `fill` with a new wait-first option, so it polls before the first `recv` rather than trying a read that can only return EAGAIN.

Tests should cover:
- a header of exactly the limit accepted, and one byte over refused with 431, both sent whole and byte by byte;
- a field over 64 KiB getting 431 instead of an exception;
- `Transfer-Encoding: gzip` and TE plus CL each getting 400, and a bad Expect getting 417;
- a throwing handler producing a 500 and a reported failure;
- a malformed chunked body the handler ignored producing 400;
- an oversized trailer surfacing as a body error;
- blank lines before a pipelined request being skipped;
- the Date header keeping its RFC format.